After each move the search updates both colours' gain maps, and today it does this with two separate passes over the lines through the moved cell. That pass sits in the node hot path. Both maps should be updated in one walk with identical results, so the search runs faster.

Today searchNode calls gainsAfterMove<Us, Them> on its own copy of the gains, then gainsAfterMove<Them, Them> on the other colour's copy. Each call goes through applyMoveToGains, which walks every direction through the cell, reads the window codes and adds weighted deltas along the line. Both walks read the same codes and lines. They differ only in the delta set, which is kGainDeltas<MapColour, Mover> for one map and kGainDeltas<opponentOf(MapColour), Mover> for the other. I want a two-map overload of gainsAfterMove that forwards both maps and both delta sets to one shared walk, applyMoveToGainPair. The call sites in searchNode then shrink to a single call.

On the other side, the walk itself becomes generic over the map count. That way the single-map applyMoveToGains and the pair share one body and cannot drift apart. The pair path uses offset 0 for both containing and flanked windows, the same as the existing after-move call. Both maps must share the same codes array, since the walk reads codes only from the first map. The before-move variant stays single-map. A test should check that the pair update matches two single updates for cells at the board edges and in the interior, for both movers.